When a document cannot be found, the error box shows the file name as rich text. A name like "<b>no</b> such &lt;file&gt;.pdf" comes out with bold text and decoded entities, so the user sees a name other than the one that failed to load. The box should show the file name exactly as written, and the missing-file test should check this.

In PDFViewer::initWithFile, a missing file opens a QMessageBox whose text is built from the path. The format is left at its default, which probably lets Qt guess whether the string is rich text. A name containing tags or entities then gets rendered as markup. The fix is to set the box's text format to Qt::PlainText so the name shows as written. I prefer that to escaping the path, because the whole message is plain, so there is nothing worth formatting.

The test needs care. Its watchBox helper records QMessageBox::text(). That returns the stored string unchanged whether it is rendered as markup or not, so it cannot catch this bug. I will read the text the box actually draws. I find the label named "qt_msgbox_label". If it holds a QTextDocument child, which is probably the case when it renders rich text, I use that document's toPlainText(). Otherwise I use label->text(). With plain text the label's text is the raw string, and with markup the document loses the tags. I turn missingFile into a data-driven test with a plain row and a markup row, so the name reaches the filesystem path unchanged. The expected message then has to contain the literal name in both rows.